A Recipe entry in JSON-LD is taken as a recipe even when it has only a name. The book then gets an empty recipe: a title and a source line with no ingredients and no method. Such entries should no longer count as recipes. Real recipes that have ingredients or instructions must still import as before, into the right family, and a second import of the same files must still add nothing.

The book-import test feeds the tool three sources. One is flan.json, which holds only a type, a name and the category "Entremets". The test expects "## Flan" followed directly by "Source : flan.json" under "@@ Recettes importées". Once an entry with a name and nothing else stops counting as a recipe, Flan will drop out. The test will then fail for the wrong reason, and it will no longer check that an unknown category goes to the imported-recipes family. So I give Flan some content. I add a single instruction, "Cuire.", and not an ingredient. That also checks that a plain string in recipeInstructions is written as one numbered step. The expected block becomes "Préparation :" with "1. Cuire." and then a blank line before "Source : flan.json". This matches the layout the MealMaster recipe already gets in the same test.

The same rule affects every fixture elsewhere that has only a name. The importer tests' recipeJson helper gets an ingredient. The "type list", "type address", over-the-limit and "characters replaced" rows get an instruction. The over-the-limit names become "Recette %1", probably because a bare number might not read as a title. The second import adding nothing stays checked, so the duplicate detection has to work on the fuller Flan as well.